The upload helpers in SimulatorTest wrap their driver calls across two lines, which no longer matches the project's formatting for lines that fit within the column limit. Reformat them so the code is consistent with the rest of the file, with no change in behaviour.

Both SimulatorTest::uploadStatus and SimulatorTest::uploadReport build a Reply. They take a local file path from m_dir and pass the status and error pointers, the command and the file path to the driver. The UploadStatusCmd and UploadReportCmd calls are each broken after the command argument, with the file argument on a continuation line. The joined call probably fits within the column limit the formatter now uses, so the wrap is leftover manual formatting and not something the tool would produce.

I am only joining each call onto one line. Arguments, their order, the Status.txt and Status2.txt file names and the assignment to r.result all stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing simulator tests should still pass. Other files may get the same treatment in the same formatting pass, and those are worth checking so the style stays uniform.